The first level has no gate puzzle yet. There are no switches, no gate with its barrier, and no sparks, and the switch and gate routines still do nothing. We want the first level to include them, so that a spark reaching a gate is caught there. The level-loading test should then check the new object and collider counts.

Today the level-load test expects the first level to deserialise into 24 objects. It expects 9 fixed colliders (bounds, walls, mirrors, the channel), 3 moving ones (the ship and the prisms) and 4 beams. The switch routine is still unbuilt, and so are the gate routines. I am adding switches, a gate and its barrier, and sparks to the level data. The level should then hold 30 objects, with 13 fixed colliders and 5 moving ones, while the beam count stays at 4. I'll update the comment beside the counts so it lists what now falls in each group.

Contact might be reported on either side, spark or gate. So the spark's effect object will handle OnCollisionStay and forward to the shared gate routine with its own collider and the other owner. It does nothing when either one is missing. The gate answers the contact too, and I still need to check that a spark caught from both sides is not handled twice. The test should pin down the counts exactly, so that a wrong group assignment shows up as a failure. It should also keep asserting that loading logs nothing at warning level or above.